When a text box or speech balloon is placed on the picture, letters that an input method composes never reach its text. A dead key followed by a letter is one example, and so is any IME. Plain keys already type into the placed text, but accented or composed characters are simply lost. They should go into the placed text as well. When nothing is placed, the single-letter tool shortcuts must keep working without an input method intercepting them.

Today the paint box, CanvasView, passes no key presses on. ToolController::HandleKey sends printable text into the memo of a placed text box or balloon through the private TypeIntoText. Composed characters arrive as a QInputMethodEvent, not as a key, and the widget never enables input methods, so that text goes nowhere. Turning input methods on all the time is not an option, because composition would then interfere with the bare tool keys. So I enable WA_InputMethodEnabled but answer Qt::ImEnabled in inputMethodQuery through a callback, which is asked every time. The callback needs the same rule TypeIntoText already applies: a text or balloon tool is current, its ShapeTool is busy with ShapePending, and the mouse is not held. I pull that rule out into a public TakesText and make TypeIntoText public too.

The main window supplies a callback that also checks doc_.ImageLoaded and that tools_ exists. It connects a new textComposed signal, emitted only for a non-empty commit string, to TypeIntoText. Some input methods cache the ImEnabled answer. A click can place a box or end one, so after a mouse release I call QInputMethod::update(Qt::ImEnabled) while the view has focus. A test should check that ImEnabled is false before a balloon is placed and true after. It should then send a composed "é" to the view and confirm it lands in the balloon memo.